The Compile benchmark measures only a report of plain "File:" lines, so it says nothing about what happens when makensis emits many warnings. Parsing those into problems and marking their links in the pane is probably where real projects spend time, and it goes unmeasured. I want the benchmark to take an optional second argument, "warnings", that feeds it a report full of warnings repeated in the closing summary. It should also print the size and line count of the report it used, so runs can be compared.

Right now bench_compile builds its 5 MB report in a loop of numbered "File: ... [compress] ..." lines and truncates it to exactly 5 * 1024 * 1024 bytes. It writes that to report.txt in the temporary directory and times saving, starting the child, capturing output and showing it in the pane. None of those lines is a warning, so the problem-parsing and link-marking paths in BuildReport and ReportPane do almost nothing. That is why the current numbers can't show a slowdown there.

I'll keep the old report as the default and add a second positional argument. If argv[2] equals "warnings", the report comes from a shared generator, MakeLargeReport, in a LargeReport.h header. It produces 85,000 lines, of which 10,000 are warnings, each repeated in the summary. I'm putting the generator in a header instead of inlining it here so that a test can probably use the same shape of report. The generator takes the path of demo.nsi inside the temporary directory, so that warning locations point at a real script path and links can be resolved. The warnings report is not truncated to 5 MB, because cutting it would break the final summary.

Since the two modes differ in size, I'll print the report's size in MB and its newline count before it is written out. That makes each run self-describing. The header comment needs to document the new argument. The argc > 2 check keeps the one-argument form working. Any other second argument falls back to the plain report.